Several report tests each repeat the same block of code that saves a template to an in-memory buffer and loads it back. Any fix to that round trip has to be made in every copy. The tests should share one round trip that behaves identically everywhere.

In this test's Template::prepare, the round trip is written out by hand. It opens a QBuffer for writing, calls report.SaveToStream, and copies the data into a QByteArray. It then opens a second QBuffer for reading over those bytes and calls LoadFromStream(in, true), returning false if that fails. The same seven lines appear in the crash-regression fixture's reload() and in the metafile picture test. The only difference is that those two wrap the load in ASSERT_TRUE, while this one returns a bool.

I'll put a save helper and a load helper in a shared test header, report/tests/templatefixture.h, under a kvtest namespace. Save returns the bytes and load returns whether LoadFromStream succeeded. Returning a bool rather than asserting inside the helper lets prepare() keep its early return and lets the gtest callers keep ASSERT_TRUE. Load must still pass true as the second argument to LoadFromStream, as every copy does now. Existing tests that render or reload a page after the round trip should keep passing unchanged.